Each CLI command spells out its own usage line as a literal string inside its handler. These strings can drift from the command list and from each other. The usage text for every command should come from one shared place, so that help output and error messages always agree.

Today RunHistory keeps its own usage text as a const char*. It lists "history list [--json] | history show ID [--json] | history clear" and then tacks on a bracketed note about --db=FILE pointing at the service's history database. The other handlers do the same with their own literals: settings, db, schedule, pe, lnk, scan, archive, inflate, fingerprint, he3, xor, watch and ps. There is no single source, so a change to a command's syntax can leave its usage message stale. I route all of them through UsageOf(name) from cli/command_table.h, which probably looks the command up in a central table that also drives the command list.

For history, the --db note is specific to this handler, so I keep it as a parenthesised suffix on UsageOf("history"). That means usage becomes a std::string instead of a const char*. I still need to check that every place usage is passed to accepts a string. I also need to check that the table entry for each command keeps the "usage:" wording and the alternatives the old literals had. A test should compare each command's usage error output with the table text. For history it should also check that the --db suffix still appears.